The depth-first search that improves one target row keeps descending into subtrees that can no longer beat the best error already found. The only cut it makes counts uncovered 1 cells that no remaining component can reach; it ignores the 0 cells that any remaining component would newly cover. Node counts, and with them runtime, are higher than they need to be. I want such subtrees pruned without changing any answer or its exactness. The extra words read while deciding to prune should show up in the reported work, so the work budget stays honest.

Today `Dfs::visit` computes `bound` as `wrong0` plus the uncovered 1 cells of the target outside `reach`. It returns when `bound >= best` or when `k == open`, and otherwise branches on component k. Past that point there are two ways to finish. One leaves every reachable uncovered 1 cell uncovered, which costs `bound` plus those cells. The other takes at least one component q in [k, open), which costs at least `bound` plus the 0 cells q newly covers, `s.open[q] & s.zeros & ~cov`. If the reachable count is at least `gap = best - bound`, and every remaining q adds at least `gap` new zeros, then no completion can go below `best`, and the node can return. Since `bound < best` here, `gap` is at least 1. I check the reachable count first and stop the per-component loop at the first q that fails, so a node that can't be cut pays as little as possible.

This cut reads whole rows: one pass of `words` for the reachable count, and another `words` for each component it examines. The caller prices work as `a.nodes * (2 * words + 4)`, which would hide that cost. So I count it in a new `reads` field on `Dfs`, return it through `StepAnswer`, and add it to `last_work` in the rows loop. Adding a member between `nodes` and `depth` would shift the positional aggregate initializer in `search`, so I switch it to designated initializers naming only `t`, `s`, `open` and `best`. Both return paths in `search` must then carry `dfs.reads`. Any other place that builds a `StepAnswer` probably needs a look too.

A test should pin down that errors, answers and the exact flag are unchanged on a range of targets compared with an unpruned run. It should also check that node counts never rise, and that reported work now includes the reads, so it is at least what the node formula alone gives.